When the encoder splits a large input across two threads, the second thread cannot start real work right away. It first has to walk the whole first part to find out at which bit position its own output begins. That extra pass eats much of the gain from running in parallel, and the split point has to be skewed to make up for it. I want the two halves to encode truly in parallel, with no up-front pass over the first half. The output must stay bit-for-bit identical to single-threaded encoding, including the pending-bit state that carries into the next call.

Today `encode` splits large inputs at `h = n / 2 + n / 16`. The worker first calls `sum_lengths(p, h)`, which sums per-symbol lengths from `lens_` over the first part. It adds `n_` to that and takes the sum mod 8 as its starting `st2.cnt`. Only then does it encode its half, so its output lands at the right bit phase. Afterwards the top byte of the first part's accumulator is ORed into the first byte of the second buffer, or into `st2.acc` if the second part wrote nothing. Then `st` is replaced by `st2`. The cost is that `sum_lengths` is a full extra pass over more than half the input on the worker. The first part is made bigger to balance that, but the worker still does close to the same total work as a plain single-threaded pass over the first half.

I will have the worker encode its part as if it starts on a byte boundary, with a zeroed `bit_state`. After `wait`, the main thread appends both buffers. It then shifts the second part's bytes right by `r = st.cnt`, the number of bits the first part left pending. The first part's leftover bits, kept in the top of `st.acc`, are fed in as the initial carry. The shift works on 64-bit big-endian words with a byte-wise tail, so it costs far less per byte than encoding. Now the main thread carries that extra work, not the worker, so the split moves the other way, to `n / 2 - n / 32`. Computing the phase any other way would still need the code lengths of the first part before the second can start, and avoiding that is the whole point. Once this is done, `lens_` and `sum_lengths` have no remaining use, so both go, along with their declarations in the class.

At the end, the carry holds up to `r` bits that were shifted out of the last byte. The second part's own pending bits, `st2.cnt` of them at the top of `st2.acc`, sit right after those once shifted by `r`. Together they make at most 14 bits. I take that bound from the first part's `cnt` being under 8 and `st2.cnt` being under 8, which I believe holds for `bit_state`, though I should check. If 8 or more bits are pending, one full byte is pushed and `written_` is bumped. Whatever is left becomes the new `st`, with the flags of both parts ORed together.

Edge cases. When `r` is zero the shift is skipped outright, since `x << 64` would be undefined. In that case `carry` is just `st.acc`. That relies on the bits below the first `cnt` bits of the accumulator being zero, which I expect is the case but should confirm. When the second part writes no bytes, the loops do nothing and the pending bits combine directly. A second-part length that is not a multiple of 8 goes through the byte tail. I also need to confirm that `load_be64` and `store_be64` are available here and do unaligned access on `out.data() + at`. The old initial phase used `n_`; the new one uses `st.cnt`, which should already hold any state carried from earlier calls.

One thing to verify: `need2` is sized with `max_len_`. The second part now begins at phase zero rather than a nonzero phase, so it needs no more room per symbol than before.

Tests should compare the two-thread output against single-threaded encoding, both bytes and the final pending state, for inputs just over the threading threshold and much larger. They should cover every first-part residue `r` from 0 to 7, second-part lengths with every remainder mod 8, and code tables that use the long-code path. They should also check that a following `encode` call continues correctly from the pending bits, and that `written_` matches the actual output length.